Today a worker uploading many small files makes one full round trip per file. It sends a request, waits for that request's reply with keep-alives skipped, and only then sends the next one. On a connection with any latency, a session of many small plain uploads is dominated by waiting. I want the worker to be able to send several requests of one command on a connection before reading their replies, which the server returns in request order. Each file must still be recorded only from its own reply. If the connection is cut mid-way, the worker must know how many replies actually arrived.

ProtoRunExchange does everything in one body. It sets the abort flag if there is one, writes the header and sends the request through the PStream, and optionally releases the flag after the send. It then sets the reply timeout and loops on Recv, skipping keep-alives until a real reply arrives. Before each receive it restores the reply from a copy of the caller's preparation, so that a merged "type" from a keep-alive cannot make later replies look like keep-alives. Finally it sets the idle timeout and handles the flag. Because sending and receiving are fused, no caller can send N requests first and read N replies afterwards.

I'll split the body into two functions. ProtoSendRequest writes the header and the request and records the failing step, header or send, in the error struct. ProtoRecvReply sets the reply timeout and runs the keep-alive loop with the same preparation copy, recording a receive failure. Each returns 0 or WIRE_IO, which the header comment documents as -2. ProtoRunExchange then calls the two in sequence. It keeps its own handling of the abort flag, the release-after-send option, and the idle timeout at the end, so single exchanges behave as before. It discards ProtoRecvReply's return value with a void cast because the outcome is already in err. I don't want a second, separate pipelining path in the protocol layer. A duplicated keep-alive loop would drift, and the preparation rule is subtle enough to keep in one place. Neither half touches the abort flag or the post-call timeout. Those belong to whoever drives the sequence.

The new pipeline caller, RunPipeline in the exchange layer, builds on these halves. It watches the abort flag while sending and clears it once everything is out, because a sent upload should be waited for rather than abandoned. It then receives replies in order into preassigned slots and counts the leading replies that arrived, so a cut connection reports exactly how far it got. It restores the idle timeout at the end. Its header declaration needs the vector include.

For edge cases, the preparation copy has to be taken per receive call, from the slot the caller passes. In RunPipeline every slot is a fresh PObject, which is fine. Keep-alives between pipelined replies must not shift the indexing: they are consumed inside ProtoRecvReply and never counted. A send failure partway through stops the loop, and no replies are read.

The tests run against a real server. The first pushes many small uploads mixed with a large resumable file, a removal and a rescan. It expects everything to succeed and to be recorded with the server's sync id and hash, in fewer passes than events. The second has the server drop the connection inside the second body. It checks that every file ends up recorded once, as the server holds it, with no conflict copy. The existing single-exchange tests should still pass unchanged.